The local-playback main-window tests each carry their own private copies of several small helpers. These cover building client dependencies with a connect log and loaded texts, playing the Download folder from the date-and-time page, pressing a main-window button, reading the line under the playback buttons, formatting a recorder time as wall-clock text, and making clock-paced dependencies. Other local-playback test files need the same helpers, and copies drift apart. The helpers should live in one shared place that any local-playback test can use, while the tests in this file behave exactly as before.

Right now this test file defines a set of helpers inside its anonymous namespace. DepsWithLogAndTexts starts from DecodingDeps or QuietDeps and adds a CConnectLog factory and a ResourceLibrary that loads MiraRes.rcc from the binary dir. PlayFromDateTimePage opens a CLocalSearchDlg, sets the date-time page's first row to a default of 09:59 on 1 July 2008, clicks Play and waits for the search to end. Press clicks the centre of a CSkinButton. LineOf reads m_lblLocalSet's text, and kDot is the separator used in that line. WallTime formats a recorder time via gmtime_r as HH:MM:SS. ClockedDeps wires a SteppedPlayClock into the deps.

None of these is specific to this file's tests. They describe how an operator drives local playback in general, so any other local-playback test ends up copying them. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. I want them moved into a shared header that all local-playback tests can include.

I'm going to put them in a new LocalPlayWindow.h under their own namespace, localplay. Here I'll include that header and add a using-directive next to the existing one for mainsim, so every call site stays unchanged. The other choice would be to fold them into LocalWindowFixture.h or into the mainsim helpers. But those already serve broader purposes, and these helpers depend on local-play dialogs, the resource library and the stepped clock. A dedicated header keeps those dependencies contained. I'm keeping the names exactly as they are, including the default argument of PlayFromDateTimePage and kDot's value, because tests rely on both.

Name clashes are the main risk. With both mainsim and localplay pulled in by using-directives, an unqualified name that exists in both would be ambiguous. I need to check that mainsim has nothing called Press, LineOf or WallTime. Functions in the header must be inline, or the header must be included from only one source. Otherwise a second test file that includes it breaks the link with duplicate definitions. The header also needs its own includes: CLocalSearchDlg and CLocalDateTimePage, ResourceLibrary, CConnectLog, SteppedPlayClock, FakeConnectDialog, and <ctime> for gmtime_r. It probably also needs whatever defines ClickWidget, RunUntil and Settle. K5_BINARY_DIR must still be defined wherever the header is compiled.

This file also has helpers that stay put, such as ReachablePlayButtons, kPlayButtons, BrightInFirstCell and NamePixels. Their ordering matters: ClockedDeps used DepsWithLogAndTexts, and later code in this file uses WallTime and ClockedDeps. Once those come from the header they are declared before every use, so moving them creates no ordering problem. kDot is a namespace-scope const in the header, which gives it internal linkage, and that is fine.

There is no new behaviour to test. The existing LocalPlayMainWindow tests, such as ATimelineClickOnADrawnDownloadPlaysIt, must still compile and pass unchanged, since that proves the moved helpers behave the same. It would also help to have a second translation unit include the new header. That confirms it compiles on its own and causes no multiple-definition errors at link time.